The work-area setup (opening the work areas and the WorkAreas holder) sits in the shell layer. Data-level tests such as the family-number test therefore depend on the program shell. The data layer should own this setup, so that store-level code and tests can open the tables without pulling in the menus.

This test fixture builds an Areas helper. It sets the directory from the office and opens everything through shell::open_work_areas. It keeps a shell::WorkAreas, even though take_family_number only needs the store tables kAreaTexto and kAreaLista. The dependency on the shell is only there because that is where the opening code happens to live. Other test files follow the same move. The data setup header moves to store, and open_work_areas, WorkAreas, install_or_set_aside and replace_family_list are all referred to as store:: names. So this fixture switches to store::open_work_areas and store::WorkAreas and keeps everything else as it is.

The behaviour must not change. The destructor still closes all areas, and take still passes wait_half_second. I should probably check that the included headers bring in the store declarations rather than the old shell header. The existing ConsecutiveAndTypedNumbers test stays the check: the numbers still come out consecutively, and typed numbers are still accepted once the areas open through the store layer.